In this round-trip test case, clearing the checkbox w.v_Nera(0) opens a picker for the responsible persons. The test currently fills the responsible-persons list directly and skips that picker. It should make the selection through the picker the way a user would, so the stored result reflects the real form flow.

Right now the fill lambda for this round trip unchecks w.v_Nera(0) and then writes the chosen person, Rūta Petraitienė with her employee id, straight into w.Asmenys_2. Clearing that checkbox starts the picker for responsible persons, so setting Asmenys_2 by hand skips the step the form actually goes through. The fix is to give the picker's selection field, w.Pasirinkimas, the same single entry and then copy it into Asmenys_2. That keeps the expected Stored values the same while following the user's path. I add a comment beside the checkbox line so readers know why Pasirinkimas shows up there.

I still need to check that the test harness's form wrapper exposes Pasirinkimas with the same type as Asmenys_2, because the plain assignment depends on that. I should also look at whether other round trips that clear a v_Nera checkbox set Asmenys_2 directly and need the same treatment. The test should pin down that the stored responsible-person id still matches Rūta's employee id.